Two one-line helper functions, the bytes-above check and the all-printable-ASCII check, run past the line length the rest of the project keeps. Other files are being rewrapped to the same limit. These should read like their neighbours, with the behaviour left exactly as it is.

`bytes_above` and `all_printable_ascii` are constexpr one-liners. Each holds its whole body on the signature line, and that line overruns the width used elsewhere. The other files changing alongside get the same treatment: long assertions and boolean chains are split across lines. So this is a formatting pass, not a fix. I move each return statement onto its own indented line inside braces. The expressions stay untouched: the `ones * (0x7F - n)` add, the `| word`, the `& highs` mask, and the `bytes_below(word, 0x20) | bytes_above(word, 0x7E)` test against zero.

I leave `bytes_below` as it is here, since its line seems to fit. Splitting it too would only add churn. The existing static_assert already pins the behaviour at compile time: printable 0x20 and 0x7E bytes pass, and 0x1F, 0x7F and high UTF-8 bytes fail. That means no new test is needed. The build still compiling with that assert in place is the check that nothing shifted.